Today every answer from an instrument is held back until the line has been quiet for the full gap time, even though the answer carries its own byte count and we can tell when its check byte has arrived. With a long gap setting this adds hundreds of milliseconds to every poll. I want a complete answer delivered as soon as its last byte is in. An answer that never completes should still end at the gap, and bytes that trail a complete answer should be reported as unsolicited. The behaviour should be switchable in the network settings, on by default.

Right now PortRxChar in the cst_RX state only appends bytes to FRxBuffer and re-arms the answer timer. The answer ends in AnswerTimerExpired: it sets cst_READY, logs the ACK line with the RX dump, goes back to cst_IDLE, clears FInTransaction and calls OnReceived. So even a perfectly formed frame waits a full gap after its last byte. The frame does carry its length, so after each read I can check whether a complete answer is in the buffer and end it right away.

I am not going to shorten the gap. That would break answers that arrive in chunks. Instead, when FEndAnswerAtLastByte is set, I ask a small helper, CompleteAnswerLength, after each read. If it returns a length, I stop the answer timer and deliver. To avoid two copies of the delivery code, I pull it out of AnswerTimerExpired into DeliverAnswer, and the gap path calls it too. A lost byte, a wrong byte count or a bad check byte means the frame never completes, so the timer still ends it exactly as before. Bytes beyond the computed length arrive on a line that is idle again, so they belong in the shadow buffer. That means the idle-state shadow handling, including its overflow case, has to become a reusable KeepUnsolicited. DeliverAnswer calls it after going back to idle and before OnReceived. The idle branch uses it too, reading in chunks and dropping the rest of the notification after an overflow.

Other pieces need updating as well. The settings holder gets an EndAnswerAtLastByte key that is read, written and assigned, defaulting to true, plus an ApplyToEngine that pushes wait time, gap and this flag into the engine. The simulator gets a ByteCountExtra fault that inflates the count but keeps the check byte consistent, so a too-long count really does stall until the gap.

The engine test has to pin down four things. First, with gap and wait timeout at 800 the first answer comes within turnaround plus a margin of its last byte, not 800 ms later. Second, trailing bytes leave the answer the same size as a clean one and produce exactly one "Undefined Receive activity! Received " warning once the gap has passed. Third, a damaged check byte delays delivery by at least the gap compared with the clean answer. Fourth, that damaged answer logs just two lines, STX and ACK, with ACK last, the same as without the setting.